The oblique shadow light pass does a per-lane division and clamp for every neighbour sample, even on flat ground where nothing rises and the answer is always 1. That wastes time in a hot loop. The pass should skip this work in that case while producing exactly the same image.

Today PassObliqueShadowLight::render computes each weight as clamp(1 + diff / 15360, 0, 1) for both the right and left neighbour at every k. Whenever diff is non-negative, the value before clamping is at least 1, so the result is 1. I'll move this into a small templated helper. It ORs the integer lanes of diff together. If that OR is non-negative, no lane has its sign bit set, so every lane is >= 0 and the helper returns 1 straight away. Otherwise it falls back to the existing expression. Deciding per vector keeps the branch cheap and leaves the values exactly as before. Mixed vectors just take the slow path. Any padding lanes past a tile's edge can only push the check toward the slow path, which is still correct.

The new branch makes tile shape matter more, so I'll widen the existing test in EachPassMatchesItsFormulaOnEdgeAndInteriorTiles. I'll change the left-edge strip from 13 to 14 wide and add a small interior tile, Box(20, 30, 43, 35). These are probably meant to hit other remainder widths against the lane count. The test should pin every pass to its scalar formula on both flat and sloped regions.